The code that reads and writes the synth's settings parts uses bare numbers for parameter indices. Program, bank, load path, multi program and bank, generation range, glo tune and the rest are each copied as local constants into several source files and the tests. Host ids and the single-letter command codes sent between threads are also bare values. If one copy drifts, the engine quietly reads or writes the wrong parameter or host. I want each of these defined once and used by name everywhere. Loading a chunk preset from the audio thread should also be caught in debug builds.

Right now this file opens with an anonymous-namespace block of its own: SYG0GenerationRange = 16, SYG0MultiProgram = 26, SYG0MultiBank = 27, SYG1Program = 1, SYG1LoadPath = 14, SYG1Bank = 18. After that come host ids: HostCubase = 0, HostFruity = 6, HostReaper = 15, HostKore = 19. The settings-change file keeps a longer list of the same kind, the patch import/export file keeps another, and the settings test keeps a fourth. The values agree today, for example 26 and 27 for the multi program and bank in every copy. Nothing enforces that, though. The command letters 'I' for a host program change and 'Y' for resending controller values are plain chars passed to holdCmdtoGUI and holdCmdtoRT, and their meaning lives only in comments.

I am not changing behaviour here. I am moving each number to one home. The other files already switch to SynGloPara, SynGloInsPara, SysGloPara and Cmd, so this file follows. The synth-level settings become SynGloPara::MultiProgram, MultiBank and GenerationRange. The per-instrument ones become SynGloInsPara::Program, Bank and LoadPath. The host checks become HostFamily::Fruity, Reaper, Kore and Cubase. The two queued commands become Cmd::HostProgram and Cmd::ControllerSend. For that I include CommandLetters.h and HostFamily.h. The parameter namespaces are probably reachable through SysGlo.h, which is already included; I still need to check that.

I could have left the constants local and just kept the copies in sync, or moved only the ones that happen to be duplicated. Either way a reader still has to cross-check numbers against the settings layout. Named members in one shared place make a wrong index show up as a wrong name at the call site. The tests can then use the same names the engine uses, so they cannot agree with a stale copy by accident.

The risk is a silent renumbering, so every substitution has to keep its value. Program must stay 1 and not be confused with EditIns, which is also 1 but lives on the synth-level part. LoadPath must stay 14, Bank 18, MultiProgram 26, MultiBank 27 and GenerationRange 16. I also have to keep the part straight: setParaVal on glo at index 0 takes SynGloPara, and on settings it takes SynGloInsPara. Mixing those would compile and misbehave. The comment in setProgram about 'I' records being replaced as the same must still describe what hdReplaceSame does with Cmd::HostProgram. The heading comment for host ids is left with nothing under it, so I should reword it or drop it.

Separately, setChunkPreset parses preset data into an instrument and must never run on the audio thread. importPatch and exportPatch get TESSEL_ASSERT_NOT_AUDIO_THREAD from ThreadCheck.h, and exportPatch keeps its onAudioThread early return for release builds. I add the same assertion at the top of setChunkPreset, which needs the ThreadCheck.h include. Whether setChunkPreset also wants a release-time refusal is a separate decision I am not making here.

For tests, the existing settings tests should pass unchanged once they use the shared names; the keyboard audition and glo tune cases are examples. I would also pin the numbers themselves with static asserts or a small test. Those would check that SynGloInsPara::Program, Bank and LoadPath are 1, 18 and 14, and SynGloPara::MultiProgram, MultiBank and GenerationRange are 26, 27 and 16. They would also check that the HostFamily values match the host ids the host detection produces, which I still need to confirm. Then a later edit to the shared definitions cannot shift saved-state meaning unnoticed.